Mode byte 0x82 is hidden from directory listings, but the file mode table does not describe it. Any code that walks the table cannot tell that 0x82 exists or that it is hidden. The table should cover every mode the listing hides: 0x00, 0x0F, 0x80 and 0x82. Because 0x82 has no name of its own, it must still show no display name. The tests should also prove that a real directory listing hides exactly those codes, not only that the predicate says so. Otherwise the predicate and the listing can drift apart without anyone noticing.

Today `FileMode::Table()` holds only the named modes. The table test checks that its size equals the number of display-name cases, and each row's `name` padded to five characters equals its `displayName`. `FileModeList` then loops over all 256 codes and checks only `FileMode::IsHiddenInList` against the set 0x00, 0x0F, 0x80, 0x82. So 0x82 is hidden without any row backing it. The hiding is probably handled by a special case inside the predicate or the listing, which I still need to check. Nothing in the tests ties the predicate to what `ListDirectory` actually returns.

I want 0x82 to get a row in the table with an empty `name`, so the table is the single description of every mode the listing cares about. I prefer this to keeping a separate exception, because a special case outside the table is exactly how the two drift apart. The catch is that an empty-named row must not give 0x82 a display name. So `DisplayName(0x82)` must stay empty, and the table tests must adjust: the size becomes one more than the named cases, `CodesWithoutARowHaveNoName` collects only rows with a non-empty name, and `RowNamesMatchTheirDisplayNames` skips the nameless row instead of expecting five spaces.

For the listing, I'll build a blank disk holding all 256 codes as entries named "F". The codes spread across four consecutive directories starting at `kRootDirSector`, spaced `kDirSectors` apart, with `code / kDirEntries` choosing the directory and `code % kDirEntries` the slot. I then map each listed row back to `d * kDirEntries + row.entryIndex` and require that a code is absent from the listing exactly when it is hidden. This relies on four directories of `kDirEntries` covering all 256 codes. The image must be large enough for the fourth directory, so I size it as 16 plus four directories' worth of sectors.

The entry builders these tests use are moving to a shared helper (`testdisk::FlatDisk`, plus `MakeEntry` taking designated fields), and the other directory tests move with it. This test includes that helper along with `fs/ListRow.h` and `image/Geometry.h` for `ListDirectory` and the directory constants. I also rename the listing test to say it checks the listing, not just the predicate.